When an alarm fires on a zone that belongs to a running recipe, what the bridge records and reports about the alarm does not say where the plan wanted that zone at that moment. Alarm handling needs the planned setpoint, in the zone's own unit, to judge the reading against it.

RunTopics already keeps each zone's PV and SV as its last poll read them. It fills them in runUpdated from the RunSample entries and grows both vectors whenever a zone index goes past their size. The samples also carry the plan's setpoint, planSv, but RunTopics drops it. So once LineRuns::describe fills an AlarmObservation for a zone, it has no planned value to give. I'll add a third vector, planSv_, beside pv_ and sv_. It gets resized and assigned in the same loop, so all three stay the same length. A const accessor, planSv(i), returns nullopt when i is out of range.

Keeping the value here is better than asking the engine again. This is the value the last poll actually saw, so it matches the published PV and SV. Then LineRuns::describe can set o.planSv from the topics object. One test should check that a zone the topics have never seen, or never had a plan value for, gives nullopt. Another should check that after a run update the accessor returns the sample's planSv.